The playlist keeps a separate count for playback, and every place that changes the list has to remember to refresh it. If one misses the refresh, playback works from a stale count. Playback should always use the list's true size, with no refresh step for callers to forget.

Today the playlist class carries a public `count` member that mirrors `paths_.size()`. It is only updated when someone calls `RefreshCount()`. Playback reads `count` in `OpenAtCurrentIndex`, `RemoveMissingEntries`, `EveryEntryFailedInTurn`, `FollowerCandidate` and `Shuffle`. Every site that changes the list has to call the refresh afterwards: drops, handed files, the first tick, the editor bridge on exchange and close, popup choices, segment appends, and the tests as well. The comment on `count` already says it should go once Playback reads `Count()`. The editor also changes the list directly, and that is why `Exchange` refreshes on every call. Any missed call leaves a stale bound for clamping `currentIndex` or for sizing the shuffle order.

I will drop the `count` field and `RefreshCount()` from the playlist. Playback will read `Count()` instead, and every refresh call goes. `Count()` is computed from `paths_`, so it cannot drift. `editor_.RefreshCount()` belongs to the editor and stays.

One place needs care. In `OpenAtCurrentIndex`, the code after `RemoveMissingEntries` used to refresh the count explicitly. Now it reads the live size, which matches what that refresh produced.

The tests that compared `playlist.count` should compare `Count()`. A test should check that a list changed without any refresh still clamps and shuffles to its real size.